Today a test step's expected duration depends on process-wide globals for the defib charge time and the pace roll acknowledgement delay. That makes estimates hard to test without saving and restoring globals. I want the durations to follow the settings the caller passes in, so tests and estimates stay independent.

At present, SingleTestDuration reads Globals::DefibCharge for ACLG (plus 15) and DEFR (plus 65). For a pace step with m_showPaceRollPrompt set, it adds Globals::Zamo24PaceRollAckDelay to the pace time in minutes times 60. TotalExpectedRemainingDuration multiplies that per-step value by the iterations left. The test fixture has to stash and restore both globals around each case. The settings code is moving toward per-section structs, so I will have both duration functions take a config::Zamo80Delays and a config::PaceSettings by const reference. That keeps the dependency explicit. The other option is to keep the globals and read them from the struct inside, but that would still leave hidden shared state.

The header then needs to include both config headers. Every caller has to pass the settings along. That includes CompletionEstimate's RemainingOf and RemainingSeconds, which gain the same two parameters. The test fixture can then hold plain delays and pace members. Tests should pin down that ACLG and DEFR follow defibCharge, for example 45 and 95 at a charge of 30. They should also check that the roll delay applies only when the prompt is shown, and that a completed step still reports 0.